The trailing comments on the ConvertError enumerators start at uneven columns, so the list is harder to scan than it should be. The comments should line up in one column. The other file's wrapped expressions should also follow the project's formatting style, so that running the formatter leaves the code unchanged.

In the ConvertError enum, each enumerator except None and Cancelled ends with a short comment. Right now each comment sits one space after its comma. Since names such as SameFile, UnsupportedRate and DestinationOpen differ in length, the comments wander across the page. UnsupportedRate and DestinationOpen are the longest names and are the same length. I'll pad SameFile, SourceOpen, SourceFormat, Write and Read with spaces so their comments start at the same column as those two. I'll leave None and Cancelled as they are because they have no comments. This is whitespace only. No enumerator is renamed or reordered, so the values and any switch over ConvertError are unaffected.

The same cleanup touches readLe32 in another file. The wrapped bitwise-or expression should end the first line with the operator instead of starting the continuation line with it. That is probably what the project's formatter settings produce. This change does nothing at runtime, so no behavioral test applies. The useful check is that the formatter reports no further changes on both files.